Saving the log to a file gives no sign of whether it worked. If the file cannot be created, or a write to it runs short (a full disk, say), the save quietly does nothing or leaves a truncated file, and the caller has no means of knowing. The save should report whether the whole log reached the file, so the window and any other caller can decide whether to tell the user.

Right now QORWriteLogFile returns void. It returns early, and silently, when QORScopedFile is not valid. Otherwise it runs a LogFileWriter inside an inner scope. The writer gathers bytes into a 64 KB block and flushes from its destructor, and it ignores what QORFileWrite returns. A short write is lost, and the destructor has no way to report it anyway. I want a result that callers can use, so the final flush cannot stay in the destructor. I'll make Flush public and return a bool. It compares the count QORFileWrite returns with the block size and sets a sticky failed_ flag when the two differ. Put probably calls Flush when the block fills up, so a failure part-way through is still remembered when the last flush runs. I'll remove the destructor and the inner scope, and the function will end with return writer.Flush(). Keeping the destructor flush as well would find the block already empty and write nothing. An empty block skips the write and just reports the current state.

The header comment and signature change to bool. TZB_Mirror::WriteLogFile passes the result through and gets a comment. Callers of that method still need checking, to decide whether to show a message. The tests should assert true for a normal replace and false for both paths that cannot be created: a file standing where a folder should be, and a folder standing where the file should go. It is probably hard to pin down a short write in a test.